The ID scan and ID hold reply parsers each carry their own copy of the same handling: the "IC" bank update, the "IS" and "TB" replies, and the panel redraw when the bank changes. The N/F/ERR flag display is also written out three times. These copies drift apart easily. I want each piece written once, with the display behaving exactly as it does now.

Today parseIdScan and parseIdHold both take the bank letter from code(4) minus 64 into gIdBank when the code is non-negative, then call showBankActive. Both pass the "IS" text from position 4 to showBankList, send "TB" to showIdTrunkType, and when trackIdBank reports a new bank they clear the panel, the bank digits and the markers before drawing their own panel. The only real difference is which panel gets drawn. So I plan to pass a Panel member-function pointer, either showIdScanPanel or showIdHoldPanel, to one redraw helper rather than writing two near-copies. The "IS"/"TB" handling returns a bool, so each caller still returns early. The hold-specific steps stay in parseIdHold: the lone "0" channel shown as "10" and the follow-up "IS" send.

The lockout, priority and delay flags all map "N" to a label, "F" to empty, and anything else to "ERR". A static flagText covers all three, and the delay label still depends on isPro(). Tests should pin down that "IC" with a negative code keeps the old gIdBank, that both modes redraw only on a bank change, and that each flag gives L/O, PRI, DELAY or DLY, empty, or ERR.